The demo-folder tests are harder to read and maintain than they need to be. This file has its own little helper for reading a file's bytes, and other test files carry copies of the same thing. Every check in a loop repeats the same streamed context (track name, session/driver/lap). Paired lower and upper bound checks are written as two separate assertions. The tests should say what they check more directly, share one way of reading file bytes, and still report which track or lap failed. Coverage and the bounds checked must stay exactly the same.

Right now this test file defines a local `contents(path)` that opens an `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. It is used to compare the two generated demo folders and the replay made with another seed. Other test files include `<fstream>` and `<iterator>` for the same kind of reading. I want one shared `fileBytes` helper in a common test header and all callers using it. Then `<fstream>` and `<iterator>` can go from this file. The comparisons in `SameSeedGivesTheSameFiles` keep their meaning: equal bytes for the twin files, different bytes for the seed-7 replay.

The second problem is how failures are reported. In `TracksCloseAndDecode`, the segment and length checks stream `<< name`. The heading-continuity `EXPECT_NEAR` never did, so a failure there did not say which track it was on. In `SelectableLapsReadAndAgreeWithTheirTableTimes`, four assertions each repeat `name << " " << s << "/" << i << "/" << j`. A `SCOPED_TRACE` at the top of the iteration fixes both. In the track loop I trace the name and keep only "segment i" on the per-segment checks. In the laps loop I put the trace after the `selectable` check, so it is built only for laps actually tested. It is scoped to that `j` iteration. Building it with `name + " " + std::to_string(...)` needs `name` to be a `std::string` rather than a `const char*`, so I'll confirm that when it compiles.

For the ranges I use gmock matchers: `AllOf(Gt(3000), Lt(6000))` for track length, and `AllOf(Ge(0), Le(360))`, `AllOf(Ge(3000u), Le(12600u))` and `AllOf(Ge(0), Le(6))` for speed, revs and gear. The top speed gets `AllOf(Gt(280), Lt(330))`, and the practice lap durations get `AllOf(Gt(75000u), Lt(90000u))`. I have to keep strict and non-strict bounds exactly as they were. Each `GT`/`LT` pair stays strict and each `GE`/`LE` pair stays inclusive. I also keep the unsigned literals where the old checks compared unsigned values, so no new signed/unsigned mismatches appear. One matcher per value also shows the value once, with both bounds, when it fails. Other test files are being moved to gmock matchers like `HasSubstr` as well, so this fits.

This file now needs `<gmock/gmock.h>` and `using` declarations for the matchers. The test target has to link gmock too; I still need to check that in the build files. The shared `fileBytes` header must exist with the same behaviour as `contents`, returning a byte vector, and the other test files that read files should switch to it.

I'm also removing `ErrorPathFiles` from this fixture. It checks that the old version-2 replay reads with `formatVersion` 2, that the damaged signature gives `HeaderError::NotAReplay`, and that the Phantom Ring replay names a track that fails to load with "Error: cannot open track file". Those are checks of error paths more than of the demo folder's content. Before dropping it I need to make sure each of them is covered somewhere else, probably in the header or document tests. They should not be lost.

No new test is needed. What must hold is that every assertion still runs with the same bounds, and that failures inside loops still say which track, or which session/driver/lap, they belong to.